This test file defines its own copies of the master's expected frame bytes: the RX/TX passthrough toggles, stop-sync, the fast start-sync, the RF settings command built from the global settings, and a byte-concatenation helper. Other tests that check what the master receives need the same expectations. Having a private copy in each file lets them drift apart and hides what a correct master frame looks like. These expectations should live in one shared test-support place that every test of master frames uses.

Right now the anonymous namespace here holds six Bytes constants for the master's frames and two helpers. The fast start-sync has a comment decoding 48751 as 0xBE6F with the fast-sync flag set. RfSettingsCommand takes the RF settings from Settings::GlobalSettings() through FlatSettingsInterface, stamps an execution time and timed flag onto them, and serialises the result into 20 bytes with CmdSetRfSettings_ToBuff. Concat appends one Bytes to another. None of this belongs to the DPU tests alone. The simulator now records what a device takes from the server and the syncs a master sends, and a test that follows those records will probably compare them against the same frames. Other test files are already pulling their duplicated setup into shared support headers such as stream_settings.h and spin_until.h.

I'll move the constants and both helpers into a shared support header under a master_frames namespace. Here I'll include it and add a using-directive, so the existing references keep compiling without renames. I considered keeping local copies and adding new ones only where they're needed, but that is exactly the duplication I want to remove. The shared RfSettingsCommand has to keep reading the global settings at call time, because tests change those settings before they build their expectations.

I still need to check the includes. The set_rf_settings_packet header and the flat settings include are probably still needed here by other code. The shared header now needs them too. I also need to watch for a name clash: the simulator source has its own file-local Concat with a different signature, so a using-directive must not make calls ambiguous anywhere else. The existing DPU tests should pass unchanged, which shows the moved byte values are identical.